When the hero lands a hit, the hit effects are never spawned. The hero's effect spawner falls through to its default case for the two hit kinds, so no spark appears where a blow connects. Strikes should show their hit effects, and the tests' fake map should be able to record them.

Today Hero::spawnEffect routes the slash-start effect to spawnEffectKind6 and has nothing for kEffectHit or kEffectHitOther, so both reach the default and nothing is spawned. I am giving kEffectHit its own route to spawnEffectKind7 and kEffectHitOther a route to spawnEffectKind8, matching how the other kinds each map to one spawner on the Map. The test FakeMap already records kinds 5 and 8 into its effects list but has no override for kind 7. I am adding one that pushes {7, e}, so a test can tell a hit from the other hit. The comment on Effect::kind should then read 1 to 8 rather than 1 to 6.

A test should strike, see that exactly one effect of kind 7 (or 8) is recorded, and check its spawn data. I am also clearing comboBonus_ after payComboBonus on arena clear, so that is worth pinning too.